In editable grids, pressing Tab in the last cell wraps round to the first cell, and Backtab in the first cell wraps to the last. Whatever the user types next then overwrites the first row. Tab past the last cell should move focus to the next control instead, and Backtab before the first cell to the previous one. Tab between cells, including from a row's end to the next row's first cell, should work as it does now.

Today StringGrid leaves Tab to QTableView. At the grid's last cell, Qt's table moves the current index round to the first cell. The cell editor opens whenever the current cell changes, and keystrokes go straight into the cell. So after a final Tab, the next typed text lands in row 0. There are two paths to cover. If no editor is open, focusNextPrevChild decides. If the editor has the focus, Tab ends the edit with an EditNextItem or EditPreviousItem hint through closeEditor. I will add a helper, atTabEnd, that checks whether the current cell is the last one (for next) or cell (0,0) (for previous). At that end, focusNextPrevChild skips QTableView and calls the QAbstractScrollArea version, which does plain widget focus chaining. At the same end, closeEditor closes with NoHint and then passes the focus on the same way. The typed text is already in the cell, so nothing is lost. An invalid current index counts as not at the end.

The header comment needs to describe the new Tab rule. The test should send keys to whatever widget has focus and type a full row plus more text. It should then check that the first data row is intact, that focus has left the grid, and that the current cell stays on the last cell. It should also check that Tab from a row's end moves to the next row, and that Backtab from (0,0) leaves the current cell where it is.